Changing plugin settings from the settings menu never marks the host session as unsaved. This covers trigger channels, CC output, dual smooth and tension, anti-noise, loading a preset or init, and filling the viewed pattern with a triangle or random shape. A user can change these, close the project, and lose the change without any prompt to save. Every user action in this menu that changes what the plugin saves in its state should tell the host once, when the action ends. Picking a value that is already set should not mark the session dirty.

Today `handleMenuResult` writes straight into `p.options` for the pattern-select and MIDI trigger channels, `dualSmooth`, the CC number and channel, the hit-note output, `outputCV` and `bipolarCC`. The posted lambdas do the same for `dualTension`, `audioIgnoreHitsWhilePlaying`, anti-noise and bank programs. None of these paths tells the host anything. These options are not parameters, so the host has no way to see that they changed. It only learns of parameter edits, and it keeps the session marked clean even though the next `getStateInformation` would return different data.

The processor now gets a message-thread-only way to report a change to non-parameter state, which JUCE forwards to VST3's setDirty. It also gets an overload taking a `Pattern` that stays silent for paint patterns, because those live in the settings file and not in the state. My task is to call these at the end of each user action in this menu. Where the menu picks a value, I want to notify only on a real change. Re-selecting the channel that is already checked should not dirty a saved session. So I'll add a small local `setOption` helper that compares, assigns and then notifies. It works on every plain assignment branch because the lambda is generic. The toggles always change their value, and going through the helper keeps those branches uniform.

The posted branches need their own handling. `dualTension` has to notify after `onTensionChange()` and before the UI callback, so the host hears about it once, after the processor has reacted. For anti-noise I have to read `options.antiNoise` before calling `setAntiNoise`, because afterwards I can't tell whether anything changed. For the ignore-hits toggle and for a bank program, I notify unconditionally. Loading a program counts as a user action here, and the header says the host's own `setCurrentProgram` is exempt. The same applies to `init`, which calls `loadProgram (0)`. I'm not comparing program contents, because loading a preset is intent enough.

For the triangle and random fills I'll use the pattern overload with `view`. If the viewed pattern is a paint pattern, nothing reaches the host, which matches where that data is saved. For the same reason `restorePaint` stays silent. The scale branch delegates to `setScale`, and the comment below it says choosing the same scale still saves and calls back. I still need to check whether `setScale` should notify, and whether the clear branch reaches host notification through `createUndoPointFromSnapshot`, which now notifies itself.

Other files need the same treatment: the link button and wheel unlinking, the pattern import, sequencer undo points, paint tool selection and page changes, editor toggles such as sidechain, monitor, point mode and loop, pattern choice, and undo and redo. Those are separate edits. In this file I only need to make sure every branch that changes saved state ends with exactly one notification. No branch should notify twice, for example a program load followed by a second call from inside the processor. I should confirm that `loadProgram` does not notify on its own.

A test should pin these cases down. Selecting an unchanged trigger channel, CC, or anti-noise mode sends no notification, and selecting a different value sends exactly one. Each toggle sends one. A random fill on a normal pattern notifies, but on a paint pattern it does not. Loading a bank program or init notifies once. Everything should run on the message thread, so the assert in the processor never fires.